Today the library that writes .sav files accepts any bytes as a string value or as a string value label and writes them unchanged. The files declare UTF-8, so a value like "set\xE9sa" from a Latin-1 source produces a file that a reader cannot read back. The writer should refuse text that is not well-formed UTF-8 and report it with its own status code. It should not write a broken file. Callers can then see exactly why a value was rejected.

In the writer, setString checks only the width. If the value is longer than the variable it trims trailing blanks, and then it stores the bytes. setStringValueLabel likewise checks that the trimmed key fits the width. For the label it only cuts at SAV_MAX_VALUE_LABEL_LENGTH with SavText::utf8Prefix, which avoids splitting a character but accepts invalid bytes as they are. The file declares UTF-8, so those bytes end up in a file that a reader cannot decode. The header's status enum ends at SAV_INTERNAL_ERROR = 51 and has no code that describes this case.

I am adding SAV_INVALID_TEXT = 52, which means the comma after 51 now needed. I am also documenting it in the comments on sav_set_var_value_label_char and sav_set_value_char. Rejecting the value fits better than silently replacing bad bytes with U+FFFD. A library call should not change data behind the caller's back. Callers that really want replacement can do it themselves, and the proximities id path will do that with a new utf8::toWellFormed. The CSV reader falls back to Latin-1 and adds a reading note, so user files still work.

For values, I check well-formedness after the width check and after trimming, on what is actually stored. For labels, I check both the key and the full label before the cut. The message table for the higher-level wrappers needs code 52 added. Tests should show that a Latin-1 é in a value gives SAV_INVALID_TEXT. The same goes for é in a label's key or in its text. Tests should also show that blank-padded values still return SAV_OK.